The Paths header still uses opaque transliterated names: the accessor adr(), the member m_adr, the method SusFil and the free function Day. Readers cannot tell what they do without reading the bodies. Give them descriptive English names, so the path helper reads like the rest of the cleaned-up code.

Paths keeps the absolutized start folder, with a trailing separator, in m_adr and exposes it as adr(). SusFil returns 1 when the given path, relative to that folder, is a regular file. Day maps a date to its Russian weekday name. The behaviour is fine, but the names only make sense to someone who already knows them. The rest of the session code is being moved to English names like openBase and organizationName, so these should follow. I'll use startFolder() and m_startFolder, fileExists, and weekdayName. I'm keeping fileExists returning int 0/1 and not switching to bool, because callers and tests compare against 1 and 0, and this should stay a pure rename.

The implementation file changes everywhere m_adr is used: constructor, baseFolder, dayBase, logoFile, organizationFile, SusFil. Every caller of adr(), SusFil and Day needs a look. That includes the main window's weekday label and the tests. The tests should keep pinning the same facts under the new names. A created day base reports 1. A folder reports 0. startFolder() ends with '/'. Known dates give Среда, Воскресенье and Понедельник.